Right now the fake SQL Server sends every text column as NVARCHAR(4000), even when a value is longer than that. It also ignores SET TEXTSIZE. Clients that read long texts, or that limit them with SET TEXTSIZE, see a different server from the real one. Long values should come back as NVARCHAR(MAX) and be cut to the session's text size. The usage text should explain both.

Today a SELECT result types each text column as plain NVarChar no matter how long its values are. SET statements are treated as harmless non-queries and then dropped. That makes two fixes. First, after FittingType picks a type, a column gets widened to NVarCharMax if any value has more than MaxNVarCharChars UTF-16 units. A UTF-16 count is never larger than the UTF-8 byte size, so I check the byte size first and skip the full count when it is small. Second, TranslateSql reads the last SET TEXTSIZE with a number that fits, anywhere in a run of SETs. RequestRunner then keeps that value for the whole session.

The cut applies only to NVARCHAR(MAX) values, and it keeps the whole UTF-16 units that fit in TextSize/2. A size of 0 means no limit. The fault code compares against NVarChar in places, and those comparisons must accept either text type. Tests should cover the parsing: the last SET wins, and a negative number, an overflowing number or a variable leaves the size unset. They should also check the widening and the cut.